The subtitle open dialog offers only .txt, .sub, .srt, .ssa and .smi files, so .ass and .vtt files cannot be picked without switching to "all files". Frame-based files that state their own frame rate in the first line should be timed at that rate. When the user turns on the manual frame rate, though, it must override both the film's rate and the file's.

Today LoadTXT calls parseSubtitles with the lines, DialogFileNameTXT and the film's FrameRate, and nothing else. The manual frame rate that the user sets in form4 (the CFrameToSec checkbox and the EFrameToSec spin box) never reaches the parser. If the parser starts honouring a rate written in the file, as the "{1}{1}23.976" first-line convention requires, then the user's manual override stops working. I'll read the checkbox in LoadTXT. When it is on, I pass EFrameToSec->value() as the rate plus a flag that tells the parser not to adopt the file's own rate. When it is off, I pass FrameRate and let the file's rate win. The flag is the right tool, not swapping the rate alone: a file rate would still beat the value I pass, so the manual rate could not win. The parser test expects the rate line to be dropped as a subtitle either way. This needs the QDoubleSpinBox include here.

The open dialog's filter also gains *.ass and *.vtt, which the parser probably handles now. The test should open a frame-brace file with a 23.976 header line and expect 00:16:41 for frame 24000. It should then switch manual mode on at 25 and expect 00:16:00. It should also open an .ass and a .vtt file through the dialog, by drop and from the menu.